Saving a cloud document can get stuck. If an earlier save crashed, it leaves a stray ".saving" file next to the document, and every later save then refuses with "is in the way" until someone deletes that file by hand. Saves also don't reach the disk reliably and don't keep the document's permissions. Other writers in the program (settings, images, cubemaps) each handle this in their own way, and some can leave a file cut short. Every save should replace the file whole or not at all, and a crash should never block the next save. Opening a document that doesn't exist should plainly say so.

Today SaveCloudDocument builds a fixed temporary name, path + ".saving". It refuses to start if anything already sits at that name, writes through WriteCloud, and then renames the result over the target. Because the name is fixed, a file left behind by a crash blocks every future save. The temporary also doesn't end in the target's extension, there is no flush to disk, and the new file gets default permissions rather than the target's. The cubemap writer uses its own ".part-<pid>" scheme. XmlElement::WriteToFile and the OGRE image Save write straight over the target, so a full disk can leave a truncated XML file, and the image Save removes the file it cut short.

Rather than patching the ".saving" check, I want one shared helper in base/Files.h, WriteFileAtomically, that all of these call. Each write gets a hidden, unique name that still ends in the target's extension, so a writer that picks its format from the name still picks the right one. The helper flushes the file, gives it the target's permissions when the target exists, renames it over the target, flushes the folder, and removes the new file on any failure. Alongside it sit WriteStreamAtomically and WriteBytesAtomically. SaveCloudDocument shrinks to a lambda that passes the new file name to WriteCloud. The cubemap, XML and image writers switch to the helper as well.

In LoadCloudDocument, a missing path currently passes the "is not a file" check, because that check requires the path to exist, and falls through to format detection. I'll return "no such file" up front and drop the exists guard. Tests should pin down several things: a stale hidden file doesn't block a save; a failing writer leaves the old target untouched and no new file behind; the target's permissions survive; and loading a missing path reports "no such file".